Today "saldorama-cli pruefungsmodus an|aus" takes exactly one word and can only switch exam mode on or off. The solutions folder, the other teacher setting for tests, can only be set through the settings page. A teacher who prepares a classroom by script then has to open the form as well. The command should also accept an optional "--loesungen VERZEICHNIS" and record that folder. A folder that does not exist should be refused right away, not found out later during the test. The short usage text and the --help text should describe the new option and what exam mode hides.

Right now the Command::Pruefungsmodus branch in parse_arguments calls expect_count with exactly one argument. It then checks that the argument is "an" or "aus" and sets inv.examMode. Any extra word fails inside expect_count with its generic message, so there is no room to add an option. The run_command side reads the current TeacherOptions, overwrites examMode and writes them back. So the folder stays whatever the settings page last saved, and the command line has no way to change it.

The fix is to give this command its own small parser, the same way pruefen already has parse_pruefen. Making expect_count accept optional flags would be more awkward, because it is built for fixed argument counts. The first word must still be "an" or "aus". I also want the message for an empty argument list to make sense, so it ends with a period instead of quoting a missing word. After that first word, the only thing allowed is --loesungen followed by a value. Anything else gets a message that names the offending word. If --loesungen appears twice, the parser rejects it, which it can detect because inv.solutions is already set. If --loesungen is the last word, or its value is the empty string, the error is that the directory is missing. This mirrors the wording pruefen uses for the same flag, and it reuses the inv.solutions optional that pruefen probably already fills.

Checking that the directory exists is not the parser's job. It needs the file system, and the parser only deals with strings. In run_command, inside the form.run callback, I check is_directory on the path. If it is missing, I fail with a German message that tells the teacher to give an existing directory. If it exists, I store it in options.solutionsFolder after converting it with utf8_to_cp1252, because the options file holds cp1252. The comment there will explain why: a mistyped folder would otherwise only show up during the test, when no check can find its solutions. When --loesungen is not given, the folder that was already saved stays as it is.

Alongside this I am adjusting the options header. kTeacherOptionsFileName goes away, and the header now includes working_files.h, probably so the name lives with the other working files. The read/write comment now notes that something other than a regular file in that place is refused. The settings page's Button2Click takes a FolderLock on the working folder around write_teacher_options, so the form and the CLI do not write the same file at once. It is worth checking whether the CLI path also holds that lock.

Both text blocks need updating. The usage line becomes "pruefungsmodus an|aus [--loesungen VERZEICHNIS]". The help entry should also say three more things: exam mode hides the answers to the questions, solutions are then read only from the solutions folder, and, like all teacher settings, this is left unchanged when a saved file is loaded.

For tests, the parser should accept "an" and "aus" with and without the option. It should reject the cases below, each with its specific message:
- no argument
- a wrong word such as "ja"
- an unknown flag after "an"
- a duplicate --loesungen
- --loesungen with no value
- --loesungen with an empty value

At the command level, a directory that does not exist should make the command fail, and the options file should be left untouched. An existing directory should land in solutionsFolder while examMode takes the requested value. Running the command without the option should keep the folder that was stored before.